The save benchmark builds its 500-page test document with its own long-document helper, while the other benchmarks are moving to one shared sample-document builder that takes a paragraph count. This benchmark should build the same size of document through that shared builder, so all benchmarks measure comparable content.

Right now the fixture calls OnNewDocument, casts the body to SequenceBody, and has tessary::bench::AppendLongDocument append the long document to its sequence. It then saves the document to "five hundred pages.tsy", aborts if the save fails, and records the file size. The clipboard benchmark now fills its body with sample::Fill and a count it works out itself, 500 * sample::kParagraphsPerPage. I want this file to use the same builder, so the document stays in step with that benchmark. The old helper can probably go once nothing else includes it, but I still need to check that.

I will swap the include for bench/SampleDocument.h and call sample::Fill on the same sequence, passing kParagraphs. I need to confirm that this file defines kParagraphs as 500 pages' worth, or the file name and the size the run reports will no longer match. The clipboard fixture clears the body before filling. This one never did, and I will keep it that way rather than change what it measures. What should hold afterwards is that the save still succeeds and the file is a 500-page document.